The draw path checks whether a vertex/index buffer pair is already bound and rebinds it in two places: the dynamic batch ranges and the static objects. The two copies can drift apart. Static buffer creation has the same problem with two near-identical lock/copy/unlock blocks. Those blocks also go wrong when a lock reports success but gives no pointer: the buffer is left locked, and the error report carries a success code. I want each of these operations done one consistent way. Rendering and the number of binds should stay as they are, and a failed upload should always unlock and report a real failure code.

Inside `DrawBatch`, each dynamic `SPBatchRange` and each static object's buffer goes through the same test. If the vertex buffer differs from `m_boundVertexBuffer`, or the index buffer from `m_boundIndexBuffer`, the code calls `SetStreamSource` on stream 0 with `sizeof(SPVertex)` as the stride, calls `SetIndices`, and updates both cached pointers. Both sides of the loop need the same caching so a static draw and the dynamic ranges that follow it see one consistent bound state. I will move that logic into a private member of `CPRender` and call it from both places.

The member calls `m_device` directly, while the loop works through a local `d`. That local is probably the same device, but I need to confirm it, or a cached bind could end up on a different device than the draw. The cache itself stays exactly as it is: a pair that is already bound causes no calls. The code that resets `m_boundVertexBuffer` and `m_boundIndexBuffer` when buffers are released or at frame start lives elsewhere and is not touched here. I should check that it still covers both draw paths.

`CreateStaticBuffers` locks the vertex buffer over its whole range, copies `vertexBytes`, and unlocks. If `indexCount > 0`, it does the same for the index buffer. Each block reports and returns `nullptr` on `FAILED(hr) || !data`. That condition has two flaws. When `Lock` succeeds but hands back a null pointer, the function returns without calling `Unlock`, so the buffer stays locked. `ReportDXError` is then given an `hr` that is a success code, which tells whoever reads the log nothing useful. I will write one small helper, templated on the buffer type because vertex and index buffers share the `Lock`/`Unlock` shape without sharing a base I want to depend on. It locks with offset and size 0, copies only if the pointer is non-null, always unlocks after a successful lock, and returns `E_FAIL` when the pointer was null.

The creation code then chains the two calls. The index upload runs only if the vertex upload succeeded and there are indices. A single failure check reports and returns `nullptr`. One detail changes: the two failures now report from the same line instead of separate ones. I can accept that, because the code now carries the real cause. An earlier failure path leaves the partly built record alone, and that record's cleanup still needs a look on its own. It is no worse after this change.

Some edge cases matter. With zero indices, the index buffer is never locked, as before. The helper copies exactly the byte count it is given into a whole-buffer lock, so the callers' size arithmetic must still match the buffers they created. Nothing here changes that arithmetic. A failed `Lock` returns its own failing `hr` straight away, with no `Unlock` call, which is the correct D3D9 behaviour.

Tests should pin down the bind behaviour across mixed groups. One frame with a static object and a dynamic mesh should produce one draw call for each. There should be two `SetStreamSource` calls in total, and the first should bind the static record's vertex buffer. Repeating a pair must not rebind. The static draw should read "DrawIndexedPrimitive(4, 0, 0, 3, 0, 1)", meaning base 0 with all of its vertices and triangles. Making a static buffer should still succeed and produce usable buffers, including when there are no indices.